In grids with a fixed, non-editable first column (disabled cells), Tab and Shift+Tab do not leave the grid properly. The "first cell" of such a grid is the one in the first shown column, even though Tab never stops there. So Shift+Tab from the first reachable cell stays inside the grid instead of moving to the previous control. The edge should be the first or last cell Tab can actually reach: one that is both shown and enabled. That way the keyboard is never trapped. Grids and the other key handling should also decide what counts as a Tab press in the same way.

Today `atEnd` finds the edge cell in two separate passes. It walks rows from one end and skips hidden rows. It then walks columns from the same end and skips hidden columns. It ignores item flags completely. When the first column is shown but disabled, Qt's own cursor movement never lands on it, yet `atEnd` still reports column 0 as the first cell. Shift+Tab from column 1 of row 0 is therefore not treated as leaving the grid. It has nowhere to go inside the grid, so the user is stuck. The row and column passes are also independent, so a disabled cell in an otherwise shown row and column cannot be expressed at all.

I plan to scan the cells in reading order as one linear sequence of rows × columns. The scan runs from the end when going forward and from the start when going back. It skips cells whose row or column is hidden and cells without `Qt::ItemIsEnabled`. The first cell that passes is the edge. This matches how Tab moves through cells and covers disabled cells anywhere, not only a fixed first column. I could keep the two loops and add a column-enabled check, but that would wrongly assume a whole column shares one set of flags. If no cell qualifies, I return true, so Tab leaves rather than looping. The same holds for an empty model, where rows × columns is zero.

The Tab-key recognition in `CellTabbing::eventFilter` belongs in a shared `tabKey` in the keys module, because the new memo-tabbing filter there needs the same rule. That rule covers KeyPress only, Tab or Backtab only, no Alt or Meta, and the watched object must be the focus widget. It returns whether the movement is forward. The grid filter still needs the Ctrl modifier for its "leave from any cell" rule, so it reads that from the key event directly. It still fetches the focus widget itself to find the grid, and leaves are still handled as before, including committing an open editor.

The shared grid test, `sprawdzSiatke`, should take the first focusable column as a parameter with a default of 0. It then starts from that column, expects Tab to reach the next one, and expects Shift+Tab from it to leave the grid. Grids with a fixed first column can then pass 1 and pin down the fix.